After a win, each game shows its best list with a "Weiter" button. Enter and Escape do nothing there, so the player has to click. Both keys, including keypad Enter, should go on exactly as "Weiter" does, and other keys must not disturb the resting window.

Spielfenster has no keyPressEvent of its own, so every key goes to Fenster::keyPressEvent. That includes keys the focused "Weiter" button leaves unhandled. For a window without key preview, such as the gallows, those keys rise to the window and are lost, so Enter or Escape during siegerehrung() has no effect. I will override keyPressEvent in Spielfenster. While siegerehrung() is true, Key_Return, Key_Enter and Key_Escape call Weiter_Click. Every other key, and every key outside the victory state, still goes to Fenster::keyPressEvent, so normal play keeps its handling. Putting this in the shared base class covers every game at once, and the siegerehrung() guard keeps Escape from meaning "continue" in the middle of a game. The file needs QKeyEvent, and the header needs the declaration.

Tests should pin down several things. In the gallows, after a win, Up leaves the window open and raises no message box. Enter, Escape or the frame's close then return without asking, and the next game is enabled again. In gefangen, an arrow after the win does nothing, and Return goes on.